When a line written to the channel contains an embedded carriage return, the "Tx:" log entry carries the raw control byte. In a terminal this can move the cursor and garble the displayed line. Control characters inside logged lines should appear as readable escaped text instead. Only the log entry should change; the bytes actually sent stay the same.

Today, when the channel writes "A\rB\r\n", the terminal and command log each get "Tx: A\rB". The trailing line terminator is stripped, but the carriage return in the middle is logged as the raw byte. Displayed in a terminal, that \r sends the cursor back to the start of the line, so the "Tx: A" part can be partly overwritten and the log no longer shows what was really transmitted. The formatting in the Write logging path needs to escape non-printable characters after the terminator is stripped. An embedded \r should be rendered as the literal text \x0d: two lowercase hex digits after a backslash-x.

The bytes sent to the peer must not change, so the escaping applies only to the logged string. The test should pin down that the other cases stay as they are now. "ABC\n\r\n" and "ABC" still log "Tx: ABC", so stripping of trailing terminators is untouched. "A\rB\r\n" should now log "Tx: A\x0dB" in both terminal.lines and commandLog.lines. The peer should still receive the raw "ABC\n\r\nABCA\rB\r\n". The receive-side ("Rx:") logging probably needs the same escaping for consistency, and that still needs a look.